ASCII case folding for key, file and drive names is written out separately in several places: the key grouping here, the drive map and the path resolver. These copies can drift apart and compare names differently. Every layer should fold and compare Windows-style names in one shared way.

In this file, GroupKeys merges key names that differ only in ASCII letter case. It does this with a local FoldCase helper that lowercases 'A' to 'Z' and leaves every other byte unchanged. The posix drive map and path resolver each keep their own LowerAscii, and the resolver also has its own EqualIgnoringAsciiCase. These copies all do the same job. I am moving that behaviour into a single shared module for Windows path vocabulary. Its string FoldCase has exactly the semantics of the local helper, so replacing the helper with platform::windows_path::FoldCase should not change which keys end up in the same group.

Here, that means deleting the anonymous-namespace FoldCase, adding the include, and calling the shared function in GroupKeys. The other callers move over to the shared FoldCase and EqualIgnoringCase in the same way. Whatever else still calls EqualIgnoringAsciiCase needs checking. A test should show that keys differing only in letter case collapse into one group with the right count, that the first spelling is the one kept, and that non-ASCII bytes are not folded.